The test file for protected NFC normalisation keeps its reference implementation, which protects one distinct code point per pass, as a private helper. Other unit tests, probably those for the paste module's new single-scan check for uncompositable characters, need the same reference to compare against. Copying it would let two references drift apart. The reference should be defined once and shared by every test that needs it, and the existing NFC tests should behave exactly as they do now.

Today `OneCodePointPerPass` and its `ReplaceAll` helper sit in this file's anonymous namespace. The reference returns empty for empty input and returns the text untouched when `PassesPreCheck` accepts it. Otherwise it repeatedly finds the first match of `un::kProtectedPattern` with `un::MachStr` and replaces every occurrence with a fresh `un::GetUUID()` plus a closing brace. It then runs `un::NFC` and restores the pairs last-first. Because it is file-local, no other test can reach it. The paste code is gaining a set-based check meant to agree exactly with the regex engine, and tests for that want a slow, obviously correct baseline like this one. I am moving both functions into a shared test header, `tests/unit/text_cleaning_reference.h`, under a `text_cleaning_reference` namespace. I am not making a second copy, and I am not putting the reference into production code, where it does not belong.

Here the include and a `using text_cleaning_reference::OneCodePointPerPass` keep every existing call site unchanged. The header has to bring in what the body depends on: the normalisation namespace and `PassesPreCheck`. Whether `PassesPreCheck` currently lives in this test file or in a library header still needs a look. `ReplaceAll` should stay internal to the header rather than leak into each includer. The existing ProtectedNFC tests, such as AMarkAfterAProtectedCharacterStaysApart, should pass unchanged, which pins that the shared reference behaves the same as before.